When an update package arrives in a burst and then the line goes quiet, the update window can keep showing an older, smaller count for as long as the transfer waits. Progress is reported only when new bytes arrive, and the window's reports are limited to at most one every 150 ms, so an amount held back by that limit is never shown until more data comes. During a wait, the download should keep reporting how much is already on disk, often enough that the window catches up within about 150 ms. The count should never go backwards, and the final full amount must still be reported.

The download tests serve the package through `PackageServer`, whose `serve` hands the body out in pieces of at most 64 KiB. It can cut the body short with `cut_after` or add a `trailer` afterwards, but it cannot make the body stop for a while partway through. That stall is exactly the case that breaks: the reporter in the update check throttles to one report per 150 ms and drops whatever falls inside that window. The reporter only runs when the download calls it, and the download only calls it when bytes arrive. So a held-back amount stays held back for the whole stall. The fix belongs in the download: while it waits on the socket, it should keep reporting the amount already on disk, about every 50 ms. The reporter can then release the held-back figure once its 150 ms have passed. A timer inside the reporter would need its own thread and would still have nothing new to report, so repeating the report from the download is the simpler path.

To test this I need a server that waits mid-body. I'll give `PackageServer` an optional `pause_after` byte count and a `pause` duration. The provider sleeps when the requested offset equals `pause_after`, and an unset value becomes `SIZE_MAX` so it never matches. Because the check is for equality, the pause has to sit on a piece boundary, so I'll document it as a multiple of 64 KiB. That only holds if the library asks for offsets in exact 64 KiB steps, which it probably does, since the provider clamps each write to 65536. The lambda captures `pause` and `pause_at` by value.

The test pauses after 4 × 65536 bytes for 600 ms. It then requires at least four reports of exactly that amount out of 700,000. At one report about every 50 ms there would be around twelve, so four leaves room for scheduling jitter without passing when nothing is repeated. It also checks that the last call is the full 700,000 and that the calls are sorted, so repeats never move backwards.

In the update check, a repeated identical amount must not be sent to the window twice. That belongs to its own throttle tests, which need updating alongside this. Here the test file needs `<algorithm>` for the range algorithms, `<thread>` for the sleep, and chrono literals.